Saving over an existing file loses more than it should. The new file keeps only the old permission bits, so its owner, group, ACL and other extended attributes are gone afterwards. A file with several hard links gets split, leaving the other names on the old contents. Writing to a pipe or device is also a problem: a reader that keeps taking a trickle of bytes can hold the window indefinitely, and the user has no way to cancel. Finally, when a pipe's reader took part of the data before failing, the error should say so instead of implying nothing was written.

Today `ReplacingFile::Open` either writes in place (for non-regular targets, or when `RenameRefused` says so) or creates a temp file beside the target. For the temp file it copies nothing but `old.st_mode & 07777` through an unchecked `fchmod`. After the rename, the file therefore belongs to whoever saved it, in their default group, with whatever attributes the folder handed out. Any ACL, security label or user xattr on the old file is lost. Renaming also ignores `st_nlink`, so a file with several hard links becomes a separate file under one name only.

I want a helper, `TakeOverFromReplaced`, that makes the new file what the old one was. It fchowns only when owner or group differ. It lists the attributes of both files and copies every old value, skipping any the system already set to the same value (a security label, say). It removes attributes the new file has but the old did not, such as an inherited default ACL. It runs `fchmod` last, because a change of owner clears the set-id bits and writing an ACL rewrites the mode.

If any step fails, the right answer is not a half-matching file. I close and unlink the temp and fall back to `OpenInPlace(true)`, the same path already used for folders that refuse new files. Another user's file, which an ordinary user cannot chown, then simply gets written in place. When `listxattr` reports ENOTSUP, that means "no attributes", not failure. If the list size changes between the sizing call and the read, I treat it as failure and fall back to in-place writing. I add the `st_nlink > 1` check in front of `RenameRefused` for the same reason.

For pipes and devices, `WriteOut` currently polls with a `kStalledWriteMs` deadline that resets after every successful write. A slow but steady reader therefore never trips it. All of this happens inside `Write`, while the caller is still producing data, so nothing can pump window events. My plan has four parts:
- Gather stream bytes in `m_stream` and send them only at `Commit`.
- Bound the whole write by a limit (ETIMEDOUT).
- Bound progress by a stall time (EAGAIN), measured from when the reader last took bytes rather than when the last write returned. For a FIFO, `FIONREAD` tells me how much is still sitting in the pipe; a device is taken to have received whatever it accepted.
- Poll in steps of at most `kWriteWaitStepMs`, clamped to the remaining bounds and never below 1 ms, and at each step tell an `IWriteWait` installed via `SetWriteWait`. If it returns false, the write is cancelled with ECANCELED.

Both bounds live in `DeviceWriteTiming`, so tests can shorten them. `EndWait` must call `Ended` only if `Waiting` was actually called, and `Discard` has to reach it too.

Because bytes can now reach a reader and then the write can fail, `WriteFileReplacing` should report `wroteInPlace` when `BytesOut()` is non-zero. That way the caller's message says the target may be cut, not that nothing was written. The header comment and constants need updating to match. Existing test expectations change too: a pipe whose reader leaves mid-write now reports a cut file, and so does the large stalled pipe, since the pipe holds part of the data.

Tests should check each slow-pipe reason separately:
- A byte per step under a short limit gives ETIMEDOUT.
- No reading under a short stall gives EAGAIN.
- Cancelling on the third step gives ECANCELED.

In each case the wait should see how far the reader came, receive the right total, and get `Ended` exactly once. A voice-data test should confirm the message after a reader takes 10,000 bytes and leaves. Owner, xattr and hard-link handling probably deserve tests of their own as well.